When the host sends "window ready" a second time without a "filter ending" in between, the filter window ends up with a second Save/Settings button pair stacked on the first. The window should keep exactly one pair of buttons however many ready messages arrive.

Right now OnWindowReady unconditionally calls CreateButton twice, once for the save button (IDC_SAVE_FRAME) and once for the settings button (IDC_SHOW_SETTINGS), then loads settings and creates the settings dialog. The dialog side already copes with a repeated ready message: the existing test expects the earlier dialog to be gone and only one to remain reachable. The buttons have no such guard, so each extra ready message adds another pair of child windows.

I'll move the two CreateButton calls into a small CreateButtons helper. OnWindowReady then calls it only when GetDlgItem finds no IDC_SAVE_FRAME child. I'm keying on the existing control rather than adding a flag because the window itself is the truth, and "filter ending" probably clears it, which still needs a look. Settings loading and dialog creation still run each time, as before. The repeated-ready test should count the window's direct children and expect exactly two.